When a run creates a new experiment, NAME.EXP appears on disk as soon as the run starts writing it. A run that stops on the way, or is killed, leaves a partial experiment file behind. The next run takes that file for an existing experiment instead of starting again. The goal is for a new experiment to take its name only once its run has completed. A stopped or killed run should leave no NAME.EXP, and the next run should create it afresh. Leftovers from dead runs should be cleaned up, but not files that belong to a process still running.

Today, with open mode "NEW", the experiment file is created under its final name, and records land in it as the run goes. The Variants expectations show the result. A run stopped in OPNCAD4 still leaves a TEST.EXP holding "HST  1  INST" and missing only the later keys. A run that fails with an input/output error leaves one without " EXPR  NHST ". So an incomplete experiment becomes indistinguishable from a real one.

Deleting NAME.EXP on the stop path would be the obvious fix, but it does nothing for a process killed by a signal. I will instead build the new experiment in a scratch file beside NAME.EXP and rename it only at the normal end. The scratch name is NAME.EXP.new, then the process id, "_" and a serial. Before renaming, keep_new_experiment syncs the file, and after renaming it syncs the directory. drop_new_experiment removes an unkept scratch once the units are closed. When a later run creates a scratch, it first removes scratch files whose owning pid no longer exists, which it detects when kill(pid, 0) fails with ESRCH. A scratch owned by a live process is left alone. The file is opened with status "NEW" and the serial is retried on EEXIST, so an existing file is never reused.

Beyond the startup code and header, the program must call keep_new_experiment after closeisam, and run_program must call drop_new_experiment. The Variants cases need new expectations, since a failed new run now leaves no file at all. Their checks will probably read "ZZZZZZZZZZZZ" as missing, with no TEST.EXP files remaining.

The test should pin down three cases. First, input that ends at the title gives status 1 and leaves the directory empty. The listing goes to the terminal here, so nothing else should appear in it.

Second, I plant a file named after the test process's own pid with serial 1. That process is alive, so cleanup must spare it. I then kill the run at crash point 1, which falls after the sync and before the rename, and expect status 128 + 9. Exactly two names should remain and neither should be TEST.EXP. A fresh run should then succeed, leave only TEST.EXP and the planted file, and write three records.

Third, a kill at crash point 2 lands after the rename. It should leave only TEST.EXP with three records, the third being the DESCR record "  My first study" padded with 52 blanks. A small helper listing the sorted directory names keeps these checks exact.